The TIFF codec still reports failure as a bool plus a std::string error written through an out-parameter. The PNG, BMP and ICO codecs are moving to return a TStatus that carries the message. TiffDecode (from a buffer and from a source) and TiffEncode should do the same, returning a TStatus with the same messages they give today and dropping the error string parameter. That way every image codec has one calling shape, and callers can pass a failure along without collecting a separate string. Decoding and encoding behaviour itself should not change.

Right now the TIFF file has three public entry points. TiffDecode takes a TCodecSource and forwards to the anonymous-namespace Decode with its last argument false. A buffer overload wraps Data in a TCodecSource, using size 0 when Data is null, and calls the source version. TiffEncode writes into Out. All three return bool and fill std::string& Error. The PNG, BMP and ICO codecs are being changed to return TStatus, and TIFF should follow the same pattern so the codec headers stay uniform.

I'll use the same approach as the PNG file. I move the existing bool-plus-string functions unchanged into a CodecText namespace, and I add thin public wrappers at file scope that keep the old names. Each wrapper makes a local string, calls the CodecText version, and returns CodecText::Status(ok, error). I need to include CodecText.h for that. I could rewrite the internals to build a TStatus directly, but keeping the string path has two benefits. It leaves the decode logic alone, and it keeps the string form callable for code that still wants it, the way the ICO decoder calls the PNG and BMP string versions internally. Each function gets its own CodecText block, which is wordy but matches the other files. The buffer overload resolves its inner TiffDecode call to the CodecText source version, because both sit in that namespace and their signatures differ.

The TIFF header still needs a look. Its declarations must change to return TStatus without Error, and it probably needs vdError.h the way the PNG header now includes it. Every caller of TiffDecode and TiffEncode has to move to the new shape. Tests should check that a valid TIFF round-trips through TiffEncode and TiffDecode with an ok status, that a null or empty buffer fails, and that a truncated file fails with the same message text the string form gives.